Textures are still read through Qt's PNG reader, while the rest of the program's PNGs now go through its own decoder, which reads grey, palette and 16-bit pictures the same way Qt does. Textures should be decoded by that same decoder, so every PNG gives the same pixels and the same error behaviour wherever it is loaded. Textures must stay PNG only, with no guessing of the format.

Today `LoadTextureAsPng` opens the file and hands it to a `QImageReader` fixed to "png", with auto-detection and auto-transform turned off. It checks the header size against `kMaxPicturePixels`, reports a "too large" error if that is exceeded, then reads a `QImage` and wraps it in a `Bitmap`. The PNG codec's tests now expect grey, palette and 16-bit pictures to be decoded the way Qt decodes them, so there is no reason left to keep a second decoder just for textures. I will read the file with `readAll()`, pass the bytes to `decodePng`, and return `std::move(r.bitmap)`. The Qt-based helper in the bitmap code is meant for formats the program does not decode itself, so it is the wrong route for a file that must be PNG.

Any status other than `Decoded`, including `NotHandled`, becomes an error that carries `r.problem`. That keeps textures PNG only. The separate "too large" message goes away, so I still need to check that `decodePng` refuses pictures over the pixel limit on its own. Reading the whole file into memory first should be acceptable for textures. The `QImageReader` include is no longer needed, and `<utility>` is needed for the move. Tests should pin down three things: grey, palette and 16-bit textures load with the same pixels Qt gives, a non-PNG file is rejected with the "not a readable PNG picture" message, and a header claiming an oversized picture is still refused.